The program writes every candidate left by the sieve into worktodo.ini, even pairs that were recently handed out or already done. It should read a list of recently tested k/n pairs from recent.txt, when that file is present, and drop the matching candidates before writing the work file. When the file is missing, the run should say so and carry on.

Today read_sieve_stream reads drask.dat with fgets into a fixed std::array buffer of kLineBufferSize, 100 chars. It skips the first kSieveHeaderReads reads, feeds each later read to take_sieve_line, and checks ferror at the end. The new removal list needs the same reading rules: header reads skipped, a long line taken in several pieces, and read errors reported. So I'm moving that loop into a shared line_reader helper, for_each_read. It takes the stream, the number of header reads, and a callback whose false return stops the loop. It gives back kStopped, kReadError or kEndOfFile, which I map onto SieveOutcome.

The buffer constant and its comment leave sieve_file.h for the new header, which should keep describing the 99-character piece behaviour. Sieve behaviour must not change. A callback returning false must still give kTableFull, even on a stream that later errors. The removal tests should pin the rest down: a header that looks like data, a 150-char header split into pieces, a pair listed twice removed only once, out-of-range pairs, and read errors on a directory. Parsing three numbers needs read_int32_at to report where each number ends.